The progressive scan walk that stands before libjpeg's decode refuses a stream at its first scan when the stream ends before its end marker. It does not do the same for a stream whose later scan header libjpeg will refuse: a wrong length, a component the frame lacks, an impossible band or precision, or a scan out of its component's progression. Before libjpeg reaches that header, the walk decodes every scan that comes first. On a large arithmetic-coded picture made of empty refining scans, that costs seconds of CPU. Such streams should be refused at the first scan, as libjpeg will refuse them. Valid streams, and bad headers after the end marker or inside comments, must still decode as before.

Today the walk decodes the scans one after another. The only early out is the check that the stream, followed the way libjpeg's marker reader follows it, ends before an end marker. If a later scan header is one libjpeg rejects, the walk decodes every scan before it anyway. Each of those scans can touch every block of a very large picture even with no data behind it. Arithmetic-coded refining scans over 16384 x 16384, followed by a first scan of a band still being refined, take about 1.7 to 5.5 CPU seconds, and libjpeg refuses the stream at that header in the end.

The fix is to check every scan header up to the end marker while the walk is still at the first scan. The check repeats libjpeg's own rules, as the marker reader and the entropy decoders' start of a pass apply them:
- the length agrees with a component count of 1 to 4;
- each component identifier names a component of the frame;
- a DC band is coefficient 0 alone, and an AC band lies within 1..63 for a single component;
- a refinement is exactly one bit below its predecessor;
- the precision is at most 13 bits;
- each coefficient's progression holds: AC comes only after the component's DC, and a scan's earlier precision equals the one the coefficient had last. In libjpeg that last case is only a warning, but the walk's decode already fails on warnings.

The check starts from libjpeg's coef_bits after the first scan, so it tracks the same state.

I could reject only the cheap structural errors and leave progression to the decode. But the costly example is a progression error, so the bit bookkeeping is needed. Some frames repeat a component identifier, or lack coef_bits. For those I leave the judgment to libjpeg rather than guess which component a scan names.

The walk must also follow segments the way the marker reader does. That keeps bad bytes inside a comment, or after the end marker, from counting against the stream. The comment that explains when a stream fails at its first scan needs extending to cover refused headers.

For the tests, I first pull the case loop that already lives in the end-marker test into a shared helper that takes a vector of name, stream and refused-at-once. Each case asserts that the stream holds more than one scan marker. The walk's verdict must match libjpegDecodesScans. A refused stream must stop after one scan; any other stream must walk past five. That helper serves both the existing test and the new one.

I also need two builders. One writes a scan header from components, band and precisions, with an optional wrong length field that is padded with zero bytes. The other inserts bytes before the nth scan, or before the end marker when n is past the last scan.

The new cases use grey and YCbCr refining streams with no data, plus a Huffman stream:
- Refused at once: a header before the end marker that is out of turn, refines another bit, has an over-wide precision, a reversed band or a band past 63, a DC band with AC, a foreign component, a bad length, or no components; the same bad header placed amid the scans; a two-component AC scan; a Huffman refinement past full precision.
- Walked on: the whole stream, the next correct refinement, a chroma first scan in turn, a bad header after the end or inside a comment, and a Huffman first scan in turn with no data.

These cases pin down both directions, so the check refuses none of these streams that libjpeg accepts.